The software update dialog cannot be translated. Its window title, headings, body text, button labels and accessible names are all fixed English strings, so a translated build still shows "Software Update", "Checking for updates…", "Install", "Skip This Version" and the rest in English. Every step should be translatable: checking, up to date, update found, downloading, installing, handed to installer and failed. Screen-reader names on the progress bars and release-notes view should be translatable too. This matters because the update prompt is one of the few dialogs users see without asking for it, and an English-only one looks broken next to a localized app.

Right now every user-visible string in UpdateDialog is a QStringLiteral. That covers the window title set in the constructor, the title and body passed to reset() in each show method, and the labels given to addButton(). It also covers the accessible names passed to addProgressBar() and set on the release-notes QTextBrowser, plus the "Release Notes" heading built with Widgets::label. QStringLiteral builds a QString at compile time, and lupdate never sees it. So none of this text reaches a translation file, and nothing swaps it at runtime.

UpdateDialog derives from AppDialog, which derives from QDialog, so it is a QObject with tr() available. The fix is to wrap each literal in tr() where it is written. Elsewhere in the project the same pattern is already in use: OnboardingView calls tr() on its feed-form subtitle, and I'm converting a few nearby stragglers in the same spirit, such as the onboarding "Sign in…" subtitle and FeedPoller's "Calendar Feed" fallback name. A separate string table or helper keyed by Step would be heavier. It would also hide the source text from lupdate's context, which is the class name. Calling tr() inline keeps each string next to where it is used, and translators get the class as context.

Several strings carry placeholders: "Zelvane %1 is currently the newest version available." and "Zelvane %1 is now available — you have %2. …". The .arg() call has to come after tr(), not before, so the translator sees the %1/%2 template and can reorder it. The long "found" and "handed to installer" messages are split across two adjacent string literals. Those concatenate at compile time into a single argument, so tr() still receives one string and lupdate extracts it whole. The ellipsis and em dash are non-ASCII. tr() decodes its source as UTF-8 in Qt 6, which should be fine, but I'll keep the characters exactly as they are so existing translations match later.

Some strings repeat. "Cancel" and "OK" appear in several methods, and "Installing update…" and "Checking for updates…" are each used as both a heading and a progress-bar accessible name. lupdate merges identical source text within the same context, so each is translated once. Translators lose the ability to word the accessible name differently from the heading, but that's acceptable for now. The description passed to showError() comes from the caller and stays untranslated here. Whoever builds that text is responsible for translating it, and it still needs a look. Release notes from the feed stay plain text and are not translated, which is correct.

Apart from tr(), the only changes are reflowed connect() calls and argument lines, because the shorter calls fit on fewer lines. Behaviour, button styles, default flags and signal wiring stay the same. The .ts files will need regenerating with lupdate so that the new entries appear. I should also check whether AppDialog or the base widgets have other literals, but that's separate work.

A test should install a QTranslator with a small fake translation for the UpdateDialog context. Then it should check that showUpdateFound produces the translated title and button labels, and that the version arguments still substitute correctly. Without a translator, the untranslated run should keep exactly the current English text, so any existing tests that match button labels by text keep passing.